When the server sends back a serial number, the operator gets one of two different German warnings. One is for an empty number. The other is for a number that cannot be used as a file name, and it echoes that raw number. The operator should see a single, consistent message for both cases. The flow should stop as it does today.

Right now onSerialNumberAssigned checks the serial only when the server gave no warning of its own. An empty serial gets "Keine Seriennummer vom Server erhalten!". A serial that fails FileUtils::isSafeFileName gets a separate message with the server's string appended. Either warning then goes through the same MessageBox::warning path. For the operator both cases mean the same thing: the server gave no usable number. The serial names the device's files as well as labelling it, and echoing an odd string like "../24" is not helpful. I'll merge the two conditions and use one text, "Keine gültige Seriennummer vom Server erhalten!". A warning the server sends itself still takes precedence, as before.

The tests change too. The "no serial" row in stepFailures_data expects the new text. Rows like "serial with a slash" probably need the same update. A test should also make sure the serial is still checked when the server sends no warning, because that is the path this condition guards.